The standard shell collaborators still hand out a Dizuruz device component that does nothing. Loading devices always fails, the list of directions is always empty, and saving a device never succeeds. The standard build should read and save the registered Dizuruz counter directions through the collection settings file, so that the shell actually works with the devices.

Today ShellCollaborators::Standard() wires MakeDizuruzDevices to a local AbsentDizuruzDevices class. That class answers false from LoadDevices and SaveDevice and returns an empty vector from Directions. Any shell code that asks for Dizuruz directions therefore sees none and cannot save one. Now that the collection settings manager holds the Dizuruz counter directions in "PelmPull.xml", I want a real DizuruzDeviceSeam built on top of it, which I declare in shell/CollectSettingsDizuruzDevices.h. I drop the absent class entirely rather than keep it as a fallback, because nothing else in this file uses it. The FTP, MQTT and import factories stay as they are.

The new seam probably goes through the manager's process-wide file lock, because the GUI, import and FTP threads all touch the same file. I still need to check how it reports a partial read, since the manager counts only the records it read completely. A test should pin down that Standard().MakeDizuruzDevices() yields an object whose LoadDevices and Directions reflect what is in the settings file. It should also check that a SaveDevice round-trips through a fresh load.